The cross-curves run and the deck-edge table are still created on the heap and reached through owning pointers, both in the program's run sequence and in the test helpers. This adds indirection and dereferencing noise for no clear gain. They should be plain values: created directly, passed by reference, and returned by value from the test builders, with results unchanged.

Right now RunCrossCurvesProgram builds a CrossRun with std::make_unique and then binds a reference to it. The deck-edge block does the same with a DeckEdgeTable before calling ComputeDeckEdgeImmersionAngles and PrintDeckEdgeTable. The test helper PrismRun returns a std::unique_ptr<CrossRun>, so every caller writes run-> and *run. The heap use was probably there because these objects were once too big for the stack. Before I switch to values I need to confirm that CrossRun and DeckEdgeTable are now of a reasonable size, for example because their tables own heap storage, and that nothing else still depends on pointer identity.

I will make them locals in the driver and drop the <memory> include there and in the test support header. PrismRun and WigleyRun will return CrossRun by value. TableRun will hold a CrossRun member, and callers will use dot access. Returning and assigning by value means CrossRun has to be movable, or at least copyable. ThreadsChangeNothing should still show identical results for 1 and 4 threads. The interpolated-table test should still confirm that the run keeps its computed rows after tabulation.